In the theme-data test, the mini-graphite case checks that each fallback image matches the theme's own image byte for byte. It does this with hand-rolled file opening and reading. The other tests are being tidied to use the shared test helpers. This test should do the same comparison the same way, more briefly, so the suites stay consistent.

Today, for the mini-graphite theme, the test opens two QFile objects: the fallback at resources() + "/fallback/mini-graphite-" + element + ".png", and the theme's own file from themeFile. It verifies that both open and then compares their readAll() results. That takes five lines for a single byte comparison. The other test files already pull readFile and writeFile from support/testsupport.h. I'll include that header here and use testsupport::readFile on both paths inside one QCOMPARE.

I need to check how readFile behaves when a file won't open. The old code had a QVERIFY on open, so a missing file failed loudly on its own line. If readFile returns an empty array, a missing fallback would still differ from a non-empty own image, so the comparison catches it. It would miss the case where both files are missing, but the earlier pixel checks load the own image anyway. The fallbacks must still be byte-identical.